The code's layout is uneven. Some one-line function bodies sit on a single line, and call arguments wrap at inconsistent points. The other files in the project show the same drift: aligned trailing comments, include order, and a namespace closer with no comment. The code should follow one consistent formatting style so that reviews and diffs stay clean. Behaviour must not change.

In this file, ConvertParameter's call to engine::SpiralRadiusFromParameter breaks after the first argument. NextStartAzimuth has its whole body on one line. Neither layout matches what the formatter now produces. Across the project I see the same kind of drift: column-aligned trailing doc comments, long parameter lists wrapped at ad-hoc points, includes out of alphabetical order, and a namespace brace with no closing comment. So the fix is to run the project's formatter with its settings and take the output everywhere. Hand-tidying only the spots that look wrong would not stick.

Here I put all four arguments of the spiral call on one continuation line, and give NextStartAzimuth a normal braced body. Nothing semantic moves. The same values are passed, the same rounding to kRadiusDecimals applies, and the same angle conversion runs. There is no new test to write. The existing build and tests should pass unchanged, and a formatter check run after this should report nothing.